When a file set is made anew, or has no main file yet, another user's file at one of its names is refused even in a shared folder without the sticky bit. There the system lets the replacement happen, and that owner may be a teammate the user list does not show as one. Such writes should go ahead. They should still be refused where the sticky bit stops the replacement, as the system itself would.

Today every writer (TGIS_Ini::Save, TFileSetWrite::CheckReplaceable and NewFileOwnership, both checks in TFileSetReplace::Commit, MakeEngineFile) calls AnothersFileAtMemberName. For a new set it passes kNoFileOwner, so the check becomes OwnedByNeither plus PutByAStrangerAt. That refuses a third user's file wherever PutByAStrangerAt says so, whatever the folder's sticky bit. I won't change AnothersFileAtMemberName itself, because its rule for a set with a main owner is right. I'll add a writers' rule, AnothersFileAtASetsName. With a main owner it defers to the old check. A file of the effective user is never refused. Otherwise it refuses only when the folder has S_ISVTX, or fstat on it fails (so the check stays strict), and PutByAStrangerAt agrees.

All six call sites switch to it, and the header, TGIS_Ini and TFileSetWrite comments change to match. Tests should cover four cases. Another user's file in a non-sticky writable folder no longer stops a new set. The same file in a sticky folder is still refused with AnothersFileAtMemberNameWords. The user's own file passes. Sets with a main owner behave as before.